When a server sends an HTTP response, the client keeps every header line and every body byte it is given, with no upper bound. A misbehaving or hostile server can keep streaming and push the process toward running out of memory. An allocation failure inside the curl write callbacks would also throw an exception through curl's C code. The client should stop reading a response that grows far beyond anything these servers legitimately send. It should report a clear "The response is too large" error instead of curl's generic message.

Today CollectHeader hands every line to AddHeaderLine and CollectBody appends every chunk to body, and both return size * count without checking anything. The only size guard is in the inflate path, where MaxInflatedSize caps decompressed output. The raw stream that curl delivers has no cap. These callbacks run inside curl, so a std::bad_alloc from QByteArray::append or from the header vector would unwind through C frames. I want both callbacks declared noexcept. Each should catch everything and return 0, which curl treats as a write error and which ends the transfer.

I plan to move the limits into the header as MaxHeaderSize and MaxBodySize, and have the inflater reuse MaxBodySize so that one number governs the body. Headers need their own running total, so HttpReply gets headerSize, plus a tooLarge flag. Each check is written as bytes > MaxHeaderSize - headerSize, and the body check the same way against body.size(). This avoids adding to a counter that could overflow. I add to headerSize only after AddHeaderLine has taken the line. A status line resets the reply, so the count has to restart with it, and counting afterward keeps the status line of a redirect or a 100-continue from going uncounted.

After a refusal, curl's error text would only speak of a failed write, so TransferErrorText now takes the reply and returns "The response is too large" when tooLarge is set. Every caller of TransferErrorText has to be updated to pass the reply; I still need to find them. A test should serve a body one byte over MaxBodySize and expect exactly that message. A header-size test would also be worth having.